The GUI test suites for the main window, the record pages and the document page each build the same environment by hand. Each one sets up a private runtime directory and a throwaway home, installs scripted prompts, creates the main window with its connection check forced offline, and then runs FormCreate, show and FormActivate. Teardown is also repeated, and the order of it matters. Any change to how the window is brought up now has to be made in every suite, and the copies are already starting to drift. I want one shared way to start, restart and stop the main window under test, used by all of these suites.

Today the document page test keeps four members of its own: a TestHome, a ScopedPrompts, a TfrmMain behind a unique_ptr, and a QTemporaryDir for XDG_RUNTIME_DIR. initTestCase sets that runtime variable once. init creates the home and the prompts, then calls startWindow. startWindow builds the window, stubs connectionTest to return false, verifies FormCreate, shows and activates the window, and switches to the Documents tab. cleanup tears things down in reverse: window, sources, prompts, home. The main window and record pages suites carry nearly identical copies of this sequence, and only small details differ between them.

The need is maintenance. Bringing up a window correctly depends on ordering. The home and prompts have to exist before the window, and the window has to go before the prompts and the home. That sequence is written out three times. I'll move it into a shared test support fixture that owns the home, the prompts and the window, and has start, restart and stop. Each suite then holds one fixture member. Where it needs the window, the prompts or the home path, it reads them through the fixture. I'd rather not use a base test class. QtTest suites are plain QObjects with private slots, and a member is simpler to reason about than inherited slots. I also want to drop the per-suite initTestCase. The fixture can probably own the runtime directory as well, but I need to check that it sets XDG_RUNTIME_DIR before any window exists, because locks and the animation copy rely on it.

For this suite, init keeps its own work: fresh sources, clearing opened_, and the file URL handler. It then starts the fixture and selects the Documents tab. startWindow becomes restart plus the tab switch. It is still needed because roundTrip and unsafeTypesStayInFolder tear the window down in the middle of a test. In roundTrip, the window is reset so the test can check that the temporary copy is deleted, and then it is started again. unsafeTypesStayInFolder copies the database into another home, resets the window, points HEARTHLEDGER_HOME somewhere else, and expects the next start to pick that up. So restart has to work when the window is already gone. It must build a fresh window and leave the home and prompts untouched, so that prompts scripted earlier and the ones already shown survive. cleanup unregisters the URL handler, stops the fixture and drops sources.

One edge case is that FormCreate used to be checked with QVERIFY inside a void helper. A failure there only returned from the helper, and the test carried on. I need to see how the fixture reports that failure, so a window that fails to create doesn't quietly lead to confusing later failures.

The cancel test in dialogKeepsTitleAndCancelChangesNothing clicked the button with no answer queued and relied on an empty queue meaning "no file chosen". I'll script the cancel explicitly with an empty QVariant. The test then says what it means and doesn't depend on how the prompts treat an unscripted dialog.

Everything else is a mechanical rename: prompts_ becomes the fixture's prompts, home_ becomes its home, and w_ becomes its window. The other two GUI suites get the same treatment. For tests, the existing cases are the check. Folder clicks, round trips across a restart, the unsafe-type case with a swapped home, and the error paths should all pass unchanged. That shows the fixture reproduces the old setup and teardown, including the order in which things are destroyed.